Converting a clue between Serbian Latin and Cyrillic is tied to the dictionary folding code, which is built around ICU. Code that reads Serbian grids and prepares pages needs this conversion without depending on dictionary folding. It should sit with the Serbian alphabet. It should treat Unicode's one-character digraphs as letters, and it should pass bytes that are not valid UTF-8 through unchanged instead of failing on them.

Today ConvertClueScript is declared in the folding header, next to the ICU-based Folder and CleanClue. That header's opening comment even lists script conversion as one of its jobs. Of digraphs, its documented contract covers only the Latin pairs D with Z-caron, L with J and N with J, plus the zero width non-joiner that keeps such a pair as two letters. It says nothing about Unicode's single-character digraphs, such as U+01C7, or about text that is not UTF-8. The alphabet header already owns what the conversion needs: the Alphabet class with its digraph table and per-script spellings. I am declaring the function there, renaming the parameter from clue to text, and stating the wider contract. I am not leaving a forwarding declaration in folding, which would keep the dependency.

At the same time I am renaming SplitError::kNone to kNoError, because it says more plainly that the split succeeded. That includes the default member and ok(), and every other use of the old name needs updating too. The folding header's comment and declaration go away, and the definition and any callers' includes and build dependencies still need checking.

Tests should pin down the following:
- Every Serbian letter in both directions, keeping its case.
- Single-character digraphs mapping to their Cyrillic letter.
- The zero width non-joiner being dropped going to Cyrillic and inserted between two-letter pairs going to Latin.
- Invalid bytes and non-Serbian characters passing through untouched.